The Rhodes catalogue is only read from and written to one folder, st.RhodesPath. That folder now points at the shipped data, so saving could overwrite the program's read-only definitions. An empty path would write "rhodes.xml" into the current folder. What I want: load the user's own "rhodes.xml" when it exists and fall back to the shipped one. Saves should always go to the user's folder, creating it if needed, and should fail clearly when there is no folder.

Right now loadRhodes returns an empty catalogue when st.RhodesPath is empty. Otherwise it reads "rhodes.xml" from that one folder. saveRhodes joins st.RhodesPath with the file name through QDir without checking anything, so an empty path resolves against the current folder. The data paths now separate a shipped folder from a user folder. I'll use the two-folder lookup from dataFolders(st). On load, readPath(DataKind::Rhodes) picks the user file, else the shipped one, and an empty result still means an empty catalogue. On save, writePath gives the user's path only, probably creating the folder. An empty result throws QuillError saying no folder is set. I'm not keeping the old QDir join, because it can never refuse an empty path.

The .bak handling for a damaged start-up file stays in place. When the damaged file was the shipped one, QFileInfo::exists on the user path is false, so no backup is made. The header comments need to describe both folders. The test has to pin two cases. First, a plain file standing where the folder should be makes the save throw and leaves the old file untouched. Second, an empty RhodesPath throws even with the current folder set to the test folder, and nothing gets written there.